The receive-path tests assume things about the live receive path that do not hold. Logging is checked as soon as pause is cleared, even though logging is held back for a quiet start after connecting. The garbage test assumes noise and a long run of "$" can sit in front of a sentence without affecting it. The restart-banner test expects the acknowledgement time to equal the scheduler's time after the read finishes. The tests should describe what the receiver really does, so that they fail only when that behaviour changes.

In PausedDecodesButNeitherListsNorLogs, after TBPauseClick(false) the test expects only the GGA to be logged. SecondsConnected is still at the start of the connection at that point, so the quiet-start rule probably suppresses logging as well, and the test no longer isolates the version-reply filter it means to check. Setting SecondsConnected to 10 before the receive moves it past the quiet period. Then the only thing keeping the PMTK705 reply out of the log is the rule that version replies are never logged.

The garbage test has two traps. The noise loop produces '$' bytes, since (i*37)%256 reaches 36. A "$" opens a sentence that runs to the next line end, so unterminated garbage would swallow whatever the next read starts with. Ending the garbage with CR LF keeps that contained. The dollar storm glues onto the GGA in the same way. The count matters here: with 5000 '$' the extra dollars probably cancel out in the XOR checksum and the glued line could pass as valid, while 4999 guarantees it fails. A second GGA after the line end is what should decode. I am changing only the inputs. The assertions on memory bounds and on decoded output stay as they are, apart from whatever the extra GGA changes in the counts.

For the MTK restart banner, RestartAckTick is probably stamped while the bytes are being processed, not when the read finishes. So the test should pin it strictly after the time taken before the read and no later than the time after it, instead of requiring an exact match. The assertions on SecondsSinceRestart, RestartPending and FixValid stay unchanged. The Supervisor tests that now stream two seconds, and the decode tool's handling of bare LF line ends, change alongside this. I should confirm they agree with these assumptions.